ClientFolder still offers its own `makeFolder` helper that creates a client data folder apart from the way writes now find and open their folders. Having two ways to create these folders invites drift between them. I want the helper gone, so client data folders are created through the write path alone.

Today `ClientFolder::makeFolder` calls `CheckedFolder::open` with `Make::IfMissing` and `Purpose::ClientData`. If the folder does not end up open, it copies the folder's error text into `error`, and it returns `isOpen()`. The opened folder is then thrown away, so any caller has to reach the folder again by its path. The write code now places a target through `RunFolders::place`, which creates missing folders and follows links within the same open chain. A separate create-then-reopen helper is redundant with that, and it is easy to misuse. I remove it instead of rerouting it through `RunFolders`, because a wrapper that discards the handle would bring the same weakness back. That helper is the only thing in this file that needs `checkedfolder.h`, so that include goes as well.

I still need to check every caller and the declaration in `clientfolder.h`. Callers probably should already go through the write path. Any caller that shows `makeFolder`'s error text needs another source for it. `maximumNameLength` does not use this helper and is left as it is. A test should confirm that writing into a missing client data folder still creates it, and that a failure there still reports a reason.